The offset prefix written at the start of every output line (half the position as hex, at least five uppercase digits, followed by "H  : ") is on a hot path. It runs once per line, tens of thousands of times for a large count, and it still does a table lookup per digit and builds a temporary buffer on the stack before appending. I want this formatting made cheaper. The text it produces must stay exactly the same, byte for byte, for every position, because downstream output and comparisons depend on that exact layout.

Today AppendOffsetPrefix takes pattern = Position / 2 as a uint32_t. It fills a 13-byte local array with eight lookups into kDigits, one per nibble, followed by 'H', two spaces, ':' and a space. A count of leading zero digits from __builtin_clz, mapped through kSkip, drops up to three leading digits, so at least five always remain. Then it appends text + skip. That is eight table loads plus a stack array and a copy for every line.

Instead I can build all eight digits in one 64-bit word. Three mask-and-shift steps spread the 32 bits out so that each nibble sits in its own byte, with the least significant nibble in byte 0. __builtin_bswap64 then puts the most significant nibble in the lowest byte. To turn nibbles into ASCII with no table, I add 0x06 to every byte; any nibble of 10 or more carries into bit 4, which gives a per-byte flag. The digit is then the nibble plus 0x30 plus 7 times that flag. The largest byte is 'F', so no byte overflows into its neighbour. I prefer this to a loop or a smaller table because the goal is to drop both the per-digit loads and the stack array. The existing clz trick already avoids branches, and this keeps that style.

Dropping leading zeros becomes a right shift of the word by 8 * skip. skip is at most 3, so the shift is never wider than the word. I grow Out by 13 and memcpy the 8 digit bytes. I then write "H  : " at offset 8 - skip, over the zeroed tail bytes, and shrink Out to 13 - skip. Writing through memory in byte order assumes a little-endian target, and __builtin_bswap64, like __builtin_clz, assumes GCC or Clang; both still need a look for the targets we build. The file probably needs <cstring> for std::memcpy if it is not already included.

A test should pin the exact strings. It should cover pattern 0 ("00000H  : "), each digit and each letter A–F in every position, and the boundaries where the digit count changes (0xFFFFF vs 0x100000, 0xFFFFFFF vs 0x10000000), up to 0xFFFFFFFF. It should also check odd positions, where the division truncates, and confirm that text already in Out before the call is left intact.